If the application is asked to quit or shut down while a firmware update is writing blocks or reading them back, it can stop partway and leave the device with half-written firmware. A stop request should wait until the write and verification have both finished, so the device is never left in that state.

Right now run_update calls prepare, then write_phase, then verify_phase, and nothing holds off a shutdown request in between. A stop that lands after the first block is written can leave the device flashed but unchecked. That window runs from the start of write_phase to the end of verify_phase. There is a scoped guard, FinishFirst, in shutdown/finish_first.h that defers stop requests while it is alive, so I use it instead of inventing another flag. I create it after prepare, because stopping before any block is written costs nothing.

A plain local would stay alive through the error dialog after a failed verify. That would block shutdown while a modal message waits on the user. So I hold it in a std::optional. I store verify_phase's result and reset the guard before the dialog and the status and progress reset. If write_phase returns early, the optional still destroys the guard. Tests should check that a stop request made during write or verify runs only after verification completes, on both the success and failure paths. They should also check that a stop during prepare takes effect immediately.